Wrapping voxel coordinates into the grid goes through a general floating-point remainder on every call, which is slow in a hot path. I want ordinary in-range coordinates wrapped much more cheaply, without changing results or how non-finite and very large inputs are handled.

Today wrapVoxel returns 0 for non-finite input. Otherwise it takes std::fmod(c, edge), adds edge if the result is negative, and returns 0 for anything that still falls outside [0, edge). It runs for every voxel lookup, and fmod is an expensive library call. I can replace it with c minus floor(c / e) times e, computing e once as the float edge. Below 2^23 (8388608) floats are spaced at most 1 apart, so floor and the integer multiple stay well behaved. Above that magnitude I keep fmod, so its exact remainder still handles huge coordinates. I choose this over always using floor, or casting to int, because large magnitudes would lose precision or overflow.

The floor form already tends to give a non-negative result, but the division can round. That can push w to exactly e or slightly below 0. The existing w < 0 correction and the final range check still cover those cases, so I keep both. Tests should check negative coordinates and exact multiples of edge, both positive and negative. They should also cover values just below edge, values on either side of 2^23, and NaN and infinity. In each case the result must lie in [0, edge) and match what fmod gives.